Code that uses the payment printer has no way to learn when a printout has actually been produced. It needs a notification after each successful printout. Nothing should fire when the user cancels naming the PDF file, so follow-up work only happens for real output.

Right now `PaymentPrinter::print` has three exits. With `m_testCanvas` set, it runs the printout on that canvas and returns early. Otherwise it calls `prepareAsConfigured` or `prepare`, depending on `m_setUp`, returns if that fails, then prints through a `QtPrintCanvas`. A hook at the end of the function would never run on the test path. I'll make the two paths an if/else so they share one tail that invokes a stored callback. The "not ready" path keeps its early return, so a cancelled PDF prompt produces no notification. I could instead call the callback inside each branch, but that duplicates it. Returning a bool would make every caller check the result. A callback registered once is simpler.

The header gets a `std::function<void()>` member and a setter taking it by value and moving it in, which needs `<utility>`. The setter's comment should say it runs after each printout. The callback is empty by default, so I test it before calling. Tests should pin down three things with the test canvas: the callback fires exactly once per `print`, it fires after the printout lambda has run, and printing without a callback still works.